Picking the next number for an order costs up to three separate queries inside the snapshot transaction: one reads the series counter, one checks whether the number after it is already used by an automatically numbered document, and one fetches the highest such number. Each query is another round trip while the transaction is open. The next number should be worked out from a single read, with the same result in every case: missing series, free counter, and taken counter.

Today `NextNumber` and the bare-client `bareOrder` first run `SeriesNumber`. If it returns a row, they take Numero + 1; if not, they queue `InsertSeries` and start from 1. They then run `NumberTaken` for that number. Only if a document with Numerazioneautomatica='T' already holds it do they run `HighestNumber` and use MAX(NumDoc) + 1. That is up to three reads per order, all inside the locked transaction.

I'll fold all three into one statement and keep the same branching, just moved into SQL. I won't take MAX(NumDoc) + 1 unconditionally. That would give a different number whenever the counter is ahead of the documents, so the highest number must only count when counter + 1 is taken. The statement has to return exactly one row even when the series has no row in SerieDocumenti, so it selects from RDB$DATABASE with a LEFT JOIN on SerieDocumenti. Counted is 1 when the join found the series, Numero comes along, and Highest is the MAX only when a matching document exists at COALESCE(Numero, 0) + 1, otherwise NULL. The COALESCE makes a missing series test number 1, just as the old path did after starting from 1. The automatic-numbering filter and `yearAndSeries` with firstMonth are shared by both subqueries, so the year and series scope stays the same. `InsertSeries` and `StoreNumber` keep their current behaviour.

Both callers need updating. `NextNumber` reads Counted, Numero and the nullability of Highest from `m_db.QDep`. `bareOrder` reads the columns by position, with Highest as an optional. A test should cover four cases: a missing series, which inserts the series and gives 1 (or highest + 1 if 1 is taken); a counter whose next number is free; a counter whose next number is taken, which jumps past the maximum; and documents without automatic numbering, which must be ignored.